The checks for prepositions a verb does not take ("discuss about", "emphasize on", "despite of", "mention about", "enjoying in it" and similar) are hard-coded in the C++ pattern rules. Every new pair, and every new inflected form, means recompiling and editing word sets by hand. The set phrases already live in rule data files that linguists can edit. These prepositions should be handled the same way, in a data-driven rule family that runs alongside the phrases. The flagged deletions, their certainties and the exceptions they already honour should stay the same.

Right now PatternRules::check runs three passes: pairedConjunctions, redundantPrepositions and gerunds. redundantPrepositions walks each token and its next word and matches a fixed table. Inflections of "discuss" or "mention" followed by "about" get certainty 3, and so do inflections of "emphasize"/"emphasise" followed by "on". "despite of" is also 3. "reach to the", verbal "contact with" (only after words like "please", "to", "can", "we"), "consider about" and "encounter with" get 2. "lack of" is 2 only after a subject pronoun or "people". So is "explain about the" after a subject, and "enjoy in" followed by "it", "this", "that" or a reflexive. A hit becomes a deletion of the preposition through RuleSupport::deletion, with type GRAMMAR and code "redundant_preposition".

The trouble is that this is vocabulary in code. The phrase rules already live in a data file run by runRules("phrases"), so I want the preposition list to be a sibling rule family, "redundant", read from its own rules file. The other way the code suggests is folding these into phrases.rules. I'd rather keep a separate family, because these are one kind of finding (a deletion) with their own explain type, and a separate file keeps that clear. So I delete redundantPrepositions and its declaration, and update the header comment to point at both rule files. In EnglishChecker::checkSentence I call runRules("redundant") right after patterns.check, next to "phrases". I also add "redundant" to the exclusion in the later loop over families, so those rules don't run twice.

The context conditions need care when I port them. The contact rule must still skip the noun in "in contact with", so the preceding-word restriction has to carry over. The "lack of" rule must still require a subject before it, so "a lack of time" stays silent. Explain needs a subject before it and "the" after "about", so "explain about how" is left alone. Enjoy needs one of the pronoun or reflexive words after "in". "reach to" needs "the" to follow. I need to check that the rule file syntax can express a condition on the previous word and the word after next. If it can't, certainty or coverage will drift. The British "-ise" spellings of emphasize have to be listed as well.

One behaviour difference shows up in tests. The test helper compared the covered span of a correction exactly. A rule-driven deletion probably covers the spaces around the removed word, where the old code's span didn't. I change the test to trim the covered text when the first candidate is a DELETION, and leave the exact comparison for other candidate types.

The tests should pin down each former pattern: the span is the preposition, the explain type is unchanged, and the certainty is the same as before (3 for discuss, mention, emphasize and despite; 2 for the rest). They should also cover the negatives: "in contact with", "a lack of", "explain about how", "enjoy in the garden" and "reach to" without "the". Finally, a sentence with both a redundant preposition and a phrase error should yield exactly one finding for each, which shows the family isn't run twice.